Several slow or interactive steps in the application still block in nested event loops: the settings dialog, the font and colour pickers, message boxes, the "refresh place lists" download inside settings, and the data refresh that follows a confirmed settings change. While one of these waits, the rest of the window keeps handling events underneath it, so code can run again before the first call has finished. These steps should instead be waited on without spinning a private loop, so the window stays responsive and nothing runs twice by accident. The existing behaviour must stay the same: cancel applies nothing, and confirm applies the settings and refreshes exactly once.

Today the settings dialog takes its helpers as plain synchronous callables. The font chooser gets a `const QFont&` and returns an `std::optional<QFont>`, the colour chooser works the same way for `QColor`, and the place-catalogue refresh returns `std::optional<TPlaceLists>` straight away. In the main form tests, triggering `actNastavitve` does not return until the dialog is closed. The tests therefore queue a `QTimer::singleShot` before the trigger, and that lambda finds the dialog and presses a button from inside the modal loop. Right after the trigger, `feeds()` is compared without any waiting, because the refresh after confirming also ran synchronously.

That style relies on re-entrancy everywhere. A modal loop, or a download that pumps messages while it waits, lets timers, other actions and a second refresh run in the middle of the first one. I want these waits expressed as coroutines. The chooser and catalogue hooks become functions that return `QCoro::Task<std::optional<...>>`. The settings action opens the dialog and awaits it, so `trigger()` returns at once. A confirmed dialog starts a refresh that the form tracks and reports through a "refreshing" state. I could keep the modal dialog and only make the download asynchronous. That would leave the nested loop as the real source of re-entrancy, so I would rather change the whole chain the same way the message box presenter and `Fetch` are being changed.

The helper signatures need care. A coroutine that takes `const QFont&` can outlive the caller's argument once it suspends, so the font and colour chooser lambdas take their argument by value. The test lambdas capture by reference, which stays valid only because the test waits for the task to finish inside its own scope. The catalogue refresh button must be disabled while its download is pending, so that a second click cannot start another one, and it must come back when the download ends. Closing or cancelling the dialog while something is still pending also needs a look. For message boxes, destroying the presenter should close an open box and complete the awaiting task with `No`.

Other tests change along with this. The message box and HTTP tests need a small helper that runs a task to completion, because `Present` and `Fetch` now return tasks. Main form tests that call `RefreshData`, `ApplySettings`, the refresh action or F5 must wait until the refresh cycle reports that it is idle before they assert on feeds, titles or scroll positions. The refresh indicator moves from the application override cursor to the form's own cursor: a wait cursor while refreshing, and an arrow cursor once it is done.

In this file, the test for cancel and confirm drives the dialog directly after triggering the action. It checks that the dialog is visible, that the observation-place list is sorted with "Celje" first and "Črnomelj" second, and that "Ljubljana" is selected. It then presses cancel or confirm and waits for the dialog to disappear. After confirming, it waits for one extra feed request and for the refresh to become idle. It then checks the count is still `before + 1`, which catches a second refresh starting late. The catalogue test clicks `btnOsveziKraje` and asserts that the button is disabled right away and enabled again later. Only after that does it read the list count a second time, then cancel and wait for the dialog to go.

The in-dialog catalogue test changes only in shape. The refresh lambda still counts calls and hands back `next`, but through `co_return`. That keeps the existing assertions about a failed refresh and a successful one as they are, while proving the dialog accepts the asynchronous hook.